The helper that shows the progress window while a piece of work runs, and closes it afterwards, exists only inside the save code. Other long jobs, such as bringing stored stays in line with the settings, need the same window. They also need a way to change the bar's maximum while the work is under way.

Today a class in an anonymous namespace of one source file does this job. Its constructor sets the caption and the bar's 0..Maximum range, resets the value to 0 and shows ProgressForm, and its destructor closes the form. Every step does nothing when ProgressForm is not assigned. Code elsewhere cannot reach it without copying it. I am moving it into the header that declares ProgressForm and putting the bodies in the form's source file, with the behaviour unchanged. I am also adding SetMaximum, because work such as the database correction probably learns its total only as it goes. Copy and assignment stay deleted so that only one guard owns the close.

The old local class has to go, or the file that held it gets an ambiguous name. On close, the bar keeps its last range and position, and the next guard resets both. A test should check four things. The form is shown with the caption and range. The destructor closes it on an early return or an exception. SetMaximum changes only the maximum. All calls are harmless when ProgressForm is unassigned.